On Windows, the sound framework asks only for a file's loudness. It has no way to get what a file's tags say. The GStreamer side is being taught to report the text of the track that is playing. The Windows framework should take the same track reader as GStreamer, which gives both the loudness factor and the tag text. That way the two platforms are built the same way, and the shared contract tests can hand either one a reader. Playback gain has to behave as it does today.

Right now WindowsStreamSystem holds a seam::LoudnessOf callback. It answers ReplayGainOf(path) with that callback's value, or with 1.0 when no callback is set. MakeWindowsSoundFramework takes that callback and passes it into the system. The StreamSystem interface that audio::StreamFramework drives is moving from ReplayGainOf to TrackFactsOf, which returns a seam::TrackFacts. The fake system in the stream tests already overrides the new method, so this class has to follow or it will stop compiling. A loudness-only callback cannot carry tag text, so keeping it would leave Windows unable to say what is playing.

I am replacing the stored callback with a seam::ReadTrack and returning its facts. When no reader is given, I return a default TrackFacts, which the GStreamer comments describe as gain 1 and no text. That keeps the old fallback of 1.0. The default argument in the header changes to a ReadTrack as well, so callers that pass nothing still build. I am keeping the framework as a thin forwarder and not reading tags inside WindowsStreamSystem. That way the caller chooses how tags are read, the same as on GStreamer, and the tests can inject a reader.

Other callers also need updating. The join test now wraps kJoinGain in TrackFacts. The shared contract harness's MakeFramework takes an optional reader and forwards it. Any application code that builds this framework with a loudness function probably needs a look. The join test should still show pieces of one tone played as one at the given gain. The contract suite should cover per-file gain and the text reported for the playing track.